Several asset writers each carry their own copy of the little-endian integer, float and length-prefixed string helpers. The part-animation writer is one of them. These copies could drift apart, and then the files would disagree on byte layout. I want one shared set of byte-writing helpers used everywhere, with the output bytes kept exactly as they are today.

The part-animation writer defines its own PutInt and PutFloat in an anonymous namespace. PutInt writes four little-endian bytes of a 32-bit value. PutFloat copies the float's bits with memcpy and routes them through PutInt. Node names are written by hand as an int length followed by the raw characters. The mesh, level, pack, sound and seed-data code each carry near-identical versions, some under different names: Put32, AppendU32, AppendInt. I'll switch this file to the shared bytewriter helpers through using-declarations, so the call sites stay as they are. The hand-rolled name write becomes PutString. That lets me drop the cstring include, which was only there for memcpy.

The shared helpers have to match the old encoding exactly. That means PutInt writes little-endian and PutFloat keeps the bit-copy. PutString has to write an int32 length before the bytes, not a size_t length or a NUL-terminated string. Otherwise existing readers break. Empty names are worth checking, since the seed data writes empty names. A good test writes a small set of nodes and compares the result byte-for-byte against known output, including a node with an empty name and one with a multi-character name.